When the editor crashes or is killed, every unsaved change in an open window is lost. Today the only record a window keeps of its file is the text in the view, plus a clean flag and a disk stamp. Nothing on disk holds the edits made since the last save. The editor should keep a running record of unsaved changes for each open document. On the next start it should bring them back into a window as unsaved text. If the file changed on disk in the meantime, it should say so, and it should not quietly lose the recovered edits.

Right now the text view holds fCleanFlag and fDiskStamp directly. It loads a file itself: _ReadAll reads it in pieces, kMaxFileSize stops it at 2 GiB, and _TellAboutLeftOverCopy puts up an alert about a half-finished save in place. The window holds its own copy of the entry_ref in fFileRef. That spreads the document's state over two classes. A change journal needs one owner that sees the file, its stamp, the clean flag and every edit, so I'm gathering all of that into a Document member that lives in the view, fDocument. IsClean, SetClean, DiskStamp and SetDiskStamp stay as thin forwarders, so callers in the window don't need to change. GetDocument gives the window access to the number and owner messenger the journal probably needs.

Moving the state into the view, not the window, follows from where the edits happen. InsertText and DeleteText are the view's overrides and already call _NoteChange, so the view is where each change can be recorded. The window takes a pointer to the document after it builds the view and drops fFileRef. Reading moves out into DocumentReader behind a small sink adapter in the view's source file. That adapter also serves as the RecoveryTarget, so replaying a journal goes through BTextView's Insert and Delete and checks the length afterwards to catch failed allocations.

Recover replays a RecoveredJournal onto the loaded text. It must not count as an edit or an undo step, and it must not write a fresh journal entry for the replay. It returns a Document::recovery. When the file changed on disk, the result is either kRecoveredFileChanged, where saving asks first, or kNotRecovered, where the journal file stays where it is and the window reports its path. The window needs a second constructor for the recovered case, and it must enable Save when the document is dirty. The left-over copy notice moves to the window and runs after Show.

Tests should cover three cases. Replaying a journal onto unchanged text gives the journal's text and a dirty flag, with nothing to undo. A stamp mismatch produces each of the two outcomes. A failed insert or delete during replay shows up as an error, not as silently partial text.